On macOS the shell still skips two launch steps. It never offers to move itself into an Applications folder, and it never checks for or installs an update at launch. Both spots in setup are placeholders. It also finds its resources by reading /proc/self/exe, which does not exist on macOS, and it reports the compiled-in version instead of the version its bundle declares. The wanted outcome is a macOS launch that relocates and updates like the other platforms. A launch taken over by relocation or updating must still answer Cmd+Q, even though no main window or menu exists yet.

At present `setup_app` has two comment-only placeholders. One says relocation has no counterpart on this platform, and the other says the update at launch is not part of this build. `find_resources` reads the `/proc/self/exe` symlink. It then tries `resources` beside the binary, a `../../resources` sibling, and a `../share/<executable>` directory. On macOS the symlink read fails, so resources are probably never found from a real bundle. `v.version` is fixed to `config::kVersion`, so the version in the bridge script can drift from what Info.plist says.

For resources, I first ask whether the process runs inside a bundle through `platform::bundle::running()`. If it does, the answer is `Contents/Resources` of that bundle and nothing else. If that directory is missing, I return nothing rather than look elsewhere, because searching further from inside a bundle would only mask a broken bundle. A binary built in the tree still looks beside itself through `platform::executable_path()`, using the two in-tree candidates. I drop the `share` candidate. For the version, `own_version` prefers the bundle's short version and falls back to `config::kVersion`. That keeps unbundled test binaries reporting the compiled-in value.

The ordering follows the existing guard check. The mover runs only when not guarded, and it gets the product name, the version and the bundle identifier. If it takes over, setup returns ok straight away, before the update check, so no main window is built. The update keeps the `OSTRELIN_SKIP_UPDATE` escape. If neither that variable nor the guard applies, it calls `updater::run_at_launch` with the environment's base URL, the channels built from the prod and staging origins, and the version. Like the mover, a takeover returns early. The version passed on is the bundle's, so an update compares against what is actually installed.

The catch with returning early is that the app menu is normally installed along with the main window, so Cmd+Q would do nothing during a takeover. `take_over` installs `build_app_menu()` first and logs "[Setup] Quit (Cmd+Q) answers while the launch is taken over" when that succeeds. The quit handler should also need no main window and no locked state to end the process. I still need to check that.

The test should point both manifest environment variables at a local server, or at an unused local port by default so no test reaches the network. It should serve a newer version and check that the update log line appears. It should also check that no main window and no shortcuts exist, that the updater window "oppdaterer" exists, and that the menu's first item has the accelerator "Cmd+Q". Since the test binary runs from no bundle, the install fails and restarts. After that, sending the menu's quit event should make the process exit with 0.